On a scaled desktop (for example a screen at 200%), the skin images are drawn at one pixel per logical pixel and then enlarged. Faces, buttons, panels and the window background come out blurry or blocky, and their words look fuzzy. The images should be drawn at the screen's device pixel ratio, fractional ratios such as 1.5 included, so that lines, shapes and text are sharp. Each image must still cover the same logical size as before. Code that reads pixel values (colour keys, masks, region outlines) must keep seeing the same one-pixel-per-logical-pixel image. Some checks work out which skin row and language a picture came from. They must go on working for pictures made from skin pixmaps.

Today the catalogue caches one picture per type, id and language, drawn into a QImage of exactly the row's cx by cy. Qt then scales that pixmap up on a high-DPI screen, which is where the blur comes from. CSkinPainter paints vectors and text, so nothing stops it painting at a higher resolution. It only needs a larger device whose devicePixelRatio is set, while the painter keeps working in the row's own coordinates. That is why DrawInto has to pass QSize(skin.cx, skin.cy) rather than image.size(). Otherwise the painter would lay the skin out for the doubled size.

The ratio becomes part of the cache key. I store it in thousandths as an int, so that 1.5 and 2 compare cleanly without floating-point keys. The public API takes an optional explicit ratio, and the default is the highest ratio among the screens. A headless run gets 1. I prefer the highest over the primary screen's ratio. A window may move to the sharper screen, and drawing once at the top ratio downscales well. Paint reads the ratio from the painter's device instead. Prepare warms the cache at the screens' ratio, which the first window probably uses. DrawTiles needs the same treatment, with tile sizes and bytes per line based on the device size.

Fractional ratios are the awkward edge. For 1.5, an odd cx gives a half pixel, so I round up with ceil and a small epsilon, and the last pixel takes whatever is left over. The documented promise is that deviceIndependentSize() is the row's size. Image() stays at ratio 1, because colour keying and region outlines count real pixels. CBitmapSlider keys by pixels, so it asks explicitly for ratio 1.0 and the current language.

The trickier consequence concerns code that identifies a skin by its pixmap's cacheKey. Probably a window check finds the words a window shows this way. Converted or keyed copies, like the slider's, get new cache keys and lose their origin. I add a small map from a derived picture's key to its source pixmap's key, filled through NoteDerived, and a lookup returning the row and language. The map is cleared with the cache in ClearAtExit. ClearCache probably needs the same, and I still need to check the callers of that window check.

The test should pin down several things for a face with words, a glyph button, a panel and a window-sized background at ratios 2 and 1.5. The device pixel ratio and the ceil-rounded pixel counts must match. At 2 there must be at least some 2×2 blocks that are not uniform, which proves the image was drawn rather than enlarged. Averaging those blocks must stay close to the ratio-1 picture, within a tolerance for anti-aliased edges. Finally, the cache must hold one entry per id and ratio.